Caption fonts can only be drawn for the one board in use: every caption font, line height and load step is looked up through a global "board in use" by index. Fonts need to work for any board, so that more than one board can be drawn and tested.

Right now `measured(int)` builds a vector cache sized from `boardInUse().fonts` and fills slots by index. `captionLineHeight` also reads the pitch from `boardInUse()`, and `loadWindowFonts()` walks that board's fonts and `controlCatalogue()`. Everything hangs on one global board that is fixed before the first caption is drawn. So a second board, or a test that builds its own `Board` from `builtinBoardRows()`, either mixes up indices or reads the wrong rows. I'll make the font API take the `FontRow` itself and have `loadWindowFonts` take a `BoardRows`. I don't want to keep indices with a per-board cache, because captions on different boards that name the same font should share one measured font.

The cache key is family, pixel size and weight, held in a `std::map` that keeps references stable. `lineHeight` stays out of the key, since `captionLineHeight` reads it straight from the row. This is still a plain static with no lock, which is fine only because fonts are made on the windows' thread. Callers need updating too. `layOutCaption` and `drawLabel` take the `FontRow`, and `drawElement` gets it through `cache.board().fontOf(label)`. The tests pass `builtinBoardRows()` and its fonts. A test should check that two rows with the same family, size and weight return the same font object.